In an HL7 ORU whose order has an ORC, then a stray NTE, then its OBR in the next group occurrence, the OBX results lose their link from the report. The ORC makes the DiagnosticReport, and the OBR takes it over. The link from that report to each OBX is then dropped, because the report is still judged to belong to the earlier occurrence. The report should be referenced whenever the segment that last took it stands in the same occurrence. The existing guard must keep working: in an order without ORC, a question OBX must not attach to the previous order's ServiceRequest.

Today `referrer` takes the latest resource for the link's from-label and returns it only if it is also the to-resource or if `apart(resources[from].group, occurrence)` is `none`. `group` is set once, in the code that creates a resource, and is the occurrence of the segment that made it. When another segment's row later takes the resource, at the point where `held` is set and `segment_` is updated, nothing records where that happened. So a DiagnosticReport that the ORC made and the OBR took in the next occurrence, after an NTE split the group, still reports the ORC's occurrence. Its OBX children in the OBR's occurrence are then treated as living in another occurrence, and the link is refused.

I can't repurpose `group`, because it stays documented as the occurrence of the segment that made the resource, and other code probably relies on that meaning. So I add a second field, `written`, for the occurrence of the latest segment whose row took the resource. It starts equal to `group` at creation and is updated where a row takes an existing resource. `referrer` then tests `written` instead of `group`. The ServiceRequest case still works: in an order without ORC, no segment of the new order took the previous order's ServiceRequest, so its `written` stays in the old occurrence and the link is still refused.

Tests should cover two cases. First, an ORU with ORC, then NTE, then OBR and OBX: the report must reference the observations. Second, the existing case of an order without ORC with a question OBX: it must still make no supportingInfo to the ServiceRequest of the order before it. Any other users of `group` may need checking to see whether they want `written` instead.